Every test, bench and tool builds its traffic model with a direct `std::make_unique<TrafficModel>()`. The model is large, so how it is allocated and how it starts out should be decided in one place by the type itself, not repeated at each caller. All callers should get their model that way.

In the walk test window tests, each test makes its own model with `std::make_unique<TrafficModel>()`. It then hands `*model` to `TrafficCore` along with a view and a `ManualClock`. The same pattern appears in fixtures, rigs and the soak run. Several of them also reassign the model in `Restart` paths. A note elsewhere says fresh models cost megabytes of zeroing (the ring and the kept statistics). So construction is heavy, and every site currently decides for itself how that happens.

I want one named factory on `TrafficModel` that returns a `std::unique_ptr<TrafficModel>`. Callers keep the same owning type, and dereferencing into `TrafficCore` keeps working. One test file already has a local `NewModel` helper. That pattern only helps that one file, so I'll route the helper through the factory instead of copying it elsewhere.

Every call site has to switch, including the `Restart` reassignments and the member initialisers. After that, direct construction can probably be restricted. The existing tests should keep pinning that a new model starts empty: `EntryCount`, `SensorCount` and `ReadCount` at zero, and entries and sensors writable by index.